Buttons click as soon as Space goes down, and holding Space or Enter clicks again on every key repeat. A window also has no default button that Enter presses from anywhere. In high contrast mode, picture buttons ignore the system colours and lose their labels. Buttons should behave like the system's.

Right now the button's DoEvent calls Activate on any key-down of VK_SPACE or VK_RETURN. That includes auto-repeats, so a held key clicks over and over. Space also clicks on press, while system buttons click on release. In the header I need a flag that remembers Space went down on this button, so that its key-up does the click. Repeats can be told apart by bit 30 of lParam. If focus leaves while Space is still held, I clear the flag and the pushed state so nothing is clicked. I'm not using the pushed bit alone as the marker, because the mouse sets that bit too.

For Enter from anywhere, I add a per-button default flag with IsDefault and SetDefault. The paint manager can then search the tree for it and route Enter to it unless the focus is on another push button. Probably a SetAttribute key is needed for markup. I also declare the PaintHighContrast override next to the other paint overrides. Tests should cover: a held Space clicks exactly once, on release. Repeated Enter key-downs click once. Losing focus mid-press does not click.